The Butterworth filters' block loops run the whole biquad step one sample at a time. That keeps the feed-forward arithmetic from vectorising and makes filter-heavy patches costly. They should run faster, alone and when paired, while giving the same output bit for bit and carrying state across blocks.

Today TButterworthFilter1 and TButterworthFilter2 each fill their block through the generic per-sample loop, and paired elements go through RunPairLoop. Both call Process for every sample. Process computes y = a0 x + a1 x1 + a2 x2 - b1 y1 - b2 y2, then shifts x1, x2, y1 and y2. Only the y terms make the loop serial. The feed-forward sum can be done over the whole block first, and the recurrence then runs over that buffer. The filter element layer is getting a two-pass direct-form runner. It detects filters that can use it by whether they have DirectForm(). So each Butterworth class needs a DirectForm() that hands back references to its coefficients and history in the order F0, F1, F2, B1, B2, X1, X2, Y1, Y2. Here that is a0, a1, a2, b1, b2 with x1, x2, y1, y2. Returning references, not copies, matters because the runner has to leave x1/x2/y1/y2 as the per-sample loop would, so the next block carries on correctly.

The feed-forward sum has to add the terms in the same left-to-right order as Process. Otherwise floating point changes the result. The layer also has to set Input and Output from the last sample, and skip that when the block length is not positive. A test should drive the block, pair and per-sample paths over block lengths such as 1, 2, 3, 7 and 44, carrying state across blocks, and require exact equality.